After an update check, the run controls in the progress window should be usable again, and the wait before the next allowed check should follow the same restraint rules the rest of the program uses. Today it is taken from the pause alone. The subject cache location should also come from a single place rather than a copy kept in the fetch settings, which can drift from the real one.

Right now FetchSubject builds its cache and validators file names from settings.SbjPath, a copy of the cache directory stored inside TFetchSettings. GetOneSubject passes Settings.Fetch and relies on that copy being filled in. I want the directory passed in explicitly as cacheDir, ending in "\", so the fetch settings only hold what the fetch itself needs: proxy, time-outs and limits. The caller gets the directory from Settings.SbjPath(), and the field leaves TFetchSettings. The header comment should say where the list is stored. The fetch tests stop setting Settings.SbjPath and pass Dir.Path() on every FetchSubject call. They should still check that the cache file and the validators file land in that directory. Any other callers of FetchSubject probably need the same update, so I have to look for them.

StampSettingsFile currently closes and reopens State.SettingsLock itself. I'd rather the state owns that, through ReleaseSettingsFile and HoldSettingsFile, so the run doesn't reach into the lock directly. At the end of RunUpdateCheck, NextRunAfter comes from state.PauseLeft(TickCount). I replace it with RestraintWait(run, state) so the wait uses the shared rule. I also enable the run controls there. Because this code sits after the catch, the controls come back after a failed run too, and a test should check that case as well as a normal run.